Every command that reads the game has to remember two separate things: add the --game-dir and --data-dir options, and append the "stored settings choose the game" sentence to its help text. A command could get one without the other. Registering such a command should give it both the options and that note together, so they never drift apart.

Today the check command, like resolve, render, export, import, the asset commands and the shared map-command helper, is built with commands.Add. Its description is concatenated by hand with std::string(kGameOptionsUsage). After that, AddGameOptions(command, options->game) is called separately. The help note and the options travel on two lines that nothing ties together. A new command could easily take the options but forget the sentence, or the reverse. The fix is a single registration entry point. It takes the CommandSet, the command words, the synopsis, the plain description, the GameOptions to fill and the run callback. It returns the CLI::App so each caller can still add its own positional arguments and flags.

I am replacing kGameOptionsUsage and AddGameOptions in the header rather than keeping them next to the new helper. If I left them, callers could go on mixing the old pair. Check's description now ends at its own last sentence, and options->game goes to the helper. The MAPS option, --json and --strict are still added afterwards, as before. Every other game command needs the same change, and that includes AddMapCommand. A help-output test should confirm that check still lists --game-dir and --data-dir and that its description ends with the stored-settings note exactly once.